The HTML view breaks down on some pages instead of saying why it cannot show them. If a page nests tags tens of thousands of levels deep, the view does not come back with anything useful. A huge file is read and decoded in full before it is turned away as too large. The same mistake can happen with a path that is not an ordinary file. Such pages should instead give a plain message in the view, such as that the page is too deeply nested or too large. The code editor beside the view must stay responsive, editable and savable throughout.

Today `loadFile` hands the builder thread a job that calls `loadTextFile` on the whole path. It then queues the result back to the GUI thread. Only in `showPage` does it compare `entry.source.size()` against `kMaxShownBytes` and swap in the "too large" message. So a multi-gigabyte file is read and decoded just to be refused. Nothing stops the read from meeting a path that is not a regular file or that blocks. `pageBuilt` then assumes every page it receives has a `document`. Once the builder side can decline a page it cannot lay out, such as one nested far too deeply, that assumption breaks.

For the read, I'll add a helper that reads bytes with `kMaxShownBytes` as the cap, through `readFileBytes`, and decodes only on success. The comment will say it reads as every file the view reads: only a regular file, never blocking, no more than the view would show. When the capped read fails, I still want the specific message, not a generic I/O failure. So I'll check the `QFileInfo`: if it is a file and its size exceeds the cap, I'll return the too-large wording. Otherwise the read's own failure passes through. To avoid duplicating the message, I'll move the `tr` string into a free function `tooLarge(bytes)` using `QCoreApplication::translate` with the "THTMLViewer" context, so existing translations still match. `showPage` keeps its own size check, since strings loaded directly can still exceed the cap.

The job passed to the builder's `request` now returns a reply instead of posting from inside itself, so the job returns a closure that does the queued `invokeMethod`. Splitting the work from the delivery probably lets the builder control when and whether a finished job reports back. That matters because a build may be left running at shutdown, and the process now ends itself if builder threads remain. The generation check inside the queued call stays as it was.

In `pageBuilt`, a page without a `document` now means the build was refused or failed, and `page->refusal` carries the reason. A partial (`!whole`) page with no document is just disposed. The whole page will arrive later and say why, and I don't want a transient message flashing first. For a whole refused page, I dispose of it, take `d->loading` as the history entry, and call `showMessage` with the refusal. If the entry came from a file, its path is set and I clear its source, as `showPage` does for oversized pages. An entry without a path came from strings, so its source stays, since nothing else could rebuild it.

`HtmlPage::layout` has to tolerate a missing document or container. It will now return before touching the container, because a refused page never gets one. The build itself reports the shape-based refusal; I'll look over that side separately. For tests, the view needs an accessor that returns the shown message, and nothing while a page is shown.

The test should load a page of 20000 nested `<div>`s into the editor and show it in the view. It waits for the message to mention "too deeply nested" and checks that the document text is empty. Then it types, saves, and checks the file bytes equal the typed text followed by the original page. It reloads with Ctrl+R and sees the same message again, with focus still in the memo. That pins down that a refusal reaches the user and never blocks editing.